Keyboard navigation in the main window is poor. Tab wanders through widgets in whatever order Qt picks rather than moving through the app's areas in a sensible order. The window should tab predictably through its areas, in the order the user sees them, so the app can be driven from the keyboard.

RootView does not override focusNextPrevChild today, so Tab and Backtab fall back to Qt's default chain. That chain follows widget creation and reparenting order. Screens are swapped into screenHost_ in showRoute, and the banner and onboarding gate come and go, so the focus order probably drifts from the visual layout. I want RootView to pass its areas, in order, to a shared TabOrder::move helper. For the normal shell that order is sidebar_, banner_, screen_ and transport_. For onboarding it is onboarding_ and banner_. If the helper declines, for example when none of the areas can take focus, it falls back to QWidget::focusNextPrevChild so Tab never becomes a dead key.

The helper probably has to skip null or hidden areas, such as a banner that isn't showing, and wrap at both ends. The header needs the new override declared. Other parts of the work, including the focus ring in Theme and Return pressing the focused button in KeyMonitor, make tabbing visible and useful. A test should pin down forward and backward order, wrapping, skipping absent areas, and the onboarding order.